Dumping a disc to an RVZ target is not handled properly yet. The target check judges free space as if only the raw image were written. A dump to RVZ, though, holds the raw image and the RVZ made from it on the drive at the same time, so the check can pass and the dump then runs out of room partway through. The refusal should give the real peak need and say why. When the chosen name ends in .rvz, the in-progress image and the ISO that may be left beside it need predictable names taken from that target.

Today the target check weighs a filesystem name, the free bytes and the image size. `FormatTargetRefusal` takes the verdict, the free bytes and the image size, and the existing refusal texts cover only a plain image. That covers a raw dump. For RVZ it is short: the raw image has to be complete before conversion starts, and the RVZ grows beside it until it is done. The peak need is the raw size plus the largest RVZ the conversion could produce. So the need is in the space arithmetic, and the filesystem verdict is a separate question. A GameCube image on FAT32 is still fine, because each file alone stays within the limit.

I want one function for the worst-case RVZ size of an image. It should allow for an RVZ that does not shrink at all, plus its tables, so it must come out more than a mebibyte above the raw size. `JudgeTarget` and `FormatTargetRefusal` then take that figure as an extra argument, so they need no RVZ knowledge of their own. The refusal for a dump to RVZ names the combined figure and explains it: "the raw image and the RVZ made from it, side by side". The tests should check the exact boundary. The sum of the raw size and the worst-case RVZ passes, and one byte less fails. Twice the raw size also fails, since the RVZ can be larger than the image. The full message text should be checked as well. Existing callers of these functions need a look to see whether they pass the new figure, or whether 0 should mean a plain dump.

For names, the partial file is simply the target with ".part.iso" appended, whatever it ends in. The ISO beside it is the target's stem plus ".iso". I use the stem rule that `ImageStemLength` now gives the record code: a dot only counts after the last separator. That keeps the ISO and the dump record on one shared stem.

Whether a target names an RVZ image is a separate test. The extension must be "rvz" in any case. A bare ".rvz" file name does not count, even though its stem is empty. A ".rvz" directory does not count, and neither does "disc.rvz.iso". Path building reports failure when the buffer is too small instead of truncating. The dump record test checks that format, file size and note are written, and that the record check still reads back the disc's size rather than the file's.